Solids-handling equipment decides whether a Size failed with its own bookkeeping: a flag plus a count of errors taken before the steps run. That logic should live in one shared place, so the rule for "this Size failed and writes no results" holds everywhere.

Right now SizeOnce in CSolidsEquip records the length of the errors list, sets size_failed to true, runs the steps, and then sets size_failed when the result is 0 or the errors list has grown. ResultsStand then returns inputs_read && !size_failed. The copy constructor and AssignSolidsPart both copy size_failed by hand. This is a small state machine embedded inline, and any other equipment family that wants the same rule would have to duplicate it. I am moving it into a SizeOutcome held as a member named outcome. SizeOnce calls outcome.Begin(errors) and returns outcome.End(errors, steps()). ResultsStand asks outcome.Failed().

In this file, the copy constructor and AssignSolidsPart now copy outcome in place of size_failed. Otherwise a copied item would forget that its last Size failed and would write default values as results. Whether SizeOutcome copies cleanly by value still needs a look.

Tests should confirm three cases: a zero result counts as failed, a nonzero result that adds errors counts as failed, and a clean run lets results stand. They should also confirm that copies keep the failed state.